A TSplitter in an LFM form gets no default size: the table of preferred sizes in PlacementOf does not list it, so it is treated like any unknown class. Splitters should get their own entry, with a preferred width and height of zero.

PlacementOf matches the component's class name k against a table of preferred widths and heights called prefs. The first matching entry supplies the default size. TSplitter is missing from that table, so a splitter probably falls through to whatever generic default follows the loop. That default is unsuitable for a thin, usually aligned divider. I am adding a TSplitter entry with width 0 and height 0, next to TStatusBar, so the existing loop picks it up and nothing else in the function has to change.

Zero is a deliberate choice over some invented small size. A splitter's real extent probably comes from its alignment or from explicit Width and Height in the LFM. I still need to check how later code in PlacementOf treats a zero preferred dimension. If zero means "use the fallback", this entry gains nothing. A test should parse a bare TSplitter and pin down its resulting placement. It should also confirm that explicit Width and Height in the LFM still override the zero defaults.